In the field panes, the "Field" column has a fixed width of 100 pixels. Longer labels are cut off, and users cannot read which field a row belongs to. The column should widen to fit its widest label and never get narrower than 100 pixels. This applies both to the field list and to the hint list view.

Today CFieldList::SetRows only sets the item count on the virtual list and leaves column 0 at the width it was created with. CHintListView::OnUpdate fills its own list by inserting each row as an item and also leaves the column alone. I want one static helper on CFieldList that both views can call. It measures texts through a callback, because the virtual list produces its text from OnGetItemText and the hint view produces it from its row structs. The helper adds a DIP-scaled margin, takes the larger of that and the minimum, and calls SetColumnWidth only when the width actually changes, so a rebuild with the same rows does not cause extra redraws.

A long listing repeats its labels, so I measure only the first 1000 rows. That keeps a rebuild from paying GetTextExtent on every row. An empty list falls back to the minimum width. The hint view has to include the header, and the header comment needs updating. With a wider field column, the side-by-side panes test should expect the second splitter sash at 400 instead of 192.